After a module or classic send is cancelled, or cut off by the next request, the device can still answer what it got: a refusal of a message cut short, or the acknowledge of a classic setup or page it received whole. It can answer as late as the send itself would have waited for its first answer. Today that answer is expected only up to about a second after the line carries the message's end. A later answer is taken as the answer to the next request. While that answer is owed, the device should count as busy. If its port goes in that time, the user should be told the answer is lost.

Today BeginSettle takes only the operation, and ArmSettle always starts the settle timer at Scaled(SettleTimeout) plus pacer.BacklogMs(). That one window serves every case. It serves an interface test whose bytes are still coming back. It also serves a send that had its answer and whose message was merely cut at the end. And it serves a send that was cut before any answer, or a classic send cancelled once it had left whole. The last two are wrong. Such a device replies on the same schedule as the send's own first-answer wait (pieceTimeout). When that wait is longer than a second, a late refusal or acknowledge falls outside the settle window and reaches the next request as its answer. On top of that, deviceBusy only reports storing, whole or data-request settles, so nothing holds the next request back while a cut send's answer is owed.

My plan is to make the answer time part of the settle. BeginSettle will take an answerMs and keep it in settleAnswerMs. The old "after the line" arming becomes ArmSettleAfterLine, which uses that value plus the backlog. ArmSettle(ms) becomes a plain arm for callers that already know the remaining wait. The other option would be one longer constant for every case. I am not doing that, because it would hold tests and already-answered sends far longer than their real tail, and the firmware's wait is longer again.

Each caller then picks its own length. In TransmitList I need to know, before StopTimer, whether the request being replaced was still on the thread waiting for its first answer. That holds when isBusy is set, queuedSend is not, and sendSerial equals transmitSerial. If so, the cut settle gets that send's reply time. If not, it gets Scaled(SettleTimeout). The reply time has to travel with the send, so pieceTimeout is captured into queuedReplyMs when a send is queued and into sendReplyMs in StartSendThread. In Cancel, a test keeps the fixed window and a send uses cancelReplyMs. When the message had already left, a send arms with answerLeft. That is the reply timer's remaining time, or the whole pieceTimeout when a stray message stopped the timer. In ThreadDone, a cancelled non-test send that fully left and does not store what it gets arms with cancelReplyMs plus lineLeft. In timeout the settle is armed by ArmWholeSettle, so BeginSettle gets 0 there. The Cut outcome and PortsChanged keep using the after-line form.

deviceBusy and deviceBusyOn will now count any send operation, not only storing or whole ones, and they will expose a new whole flag. The GUI can then tell storing apart from answering. The declarations in the header change to match, along with the SettleTimeout comment.

There is one more edge case. When WatchPorts finds a port gone while nothing is busy but an answer is still owed, EndSettle clears that state without a word. I will read deviceBusy().operation before EndSettle and emit onAnswerLost with the missing port's text. On the GUI side, DeviceFlows probably needs answerStillOwed to read deviceBusy instead of its own deadline, and needs a handler that passes answerLost into portGone. The busy text also needs a wording for an answer that may still come.

A test should raise the timeout factor so that the owed answer arrives after the old one-second window but before the send's first-answer wait runs out. It should cover a module setup cut by Cancel and cut by the next send, a firmware send cut by Cancel, and a classic setup and page cancelled after leaving whole. In each case the device should count as busy for that long and no longer, the late answer should go to the old message, and the next request should get its own answer.